The command-line tool cannot write out a setting file's slip information. Today that is only possible in the window's "情報をテキストに保存". Scripts need an `export` command that writes the same text or CSV bytes, in CP932 with today's date. A failed write should give exit code 4.

This header holds the CLI's exit codes and the command functions that run() dispatches to. Today it declares only facsimileCommand, and PrintFailed (4) covers the job, the PDF and the picture. I'm adding an export command, so I declare exportCommand next to facsimileCommand, with the same signature. I widen the PrintFailed comment to include the exported file, because an unwritable output path should map to 4, as a bad facsimile output does. I reuse the existing code rather than adding a fifth one, which keeps the documented exit codes stable.

The command must not get its own formatter. It should probably call the shared export core the window uses (exportBytes, exportDateText), so that CLI and GUI bytes cannot drift apart. Elsewhere I need the help text, the dispatch in run(), and a warning count on stderr for characters CP932 cannot represent. Tests should check several things. The bytes must equal the window's. The CSV must split into nine fields, both for our reader and for Python's csv module. Bad arguments must give exit code 1: a missing file argument, or neither or both of --txt and --csv, or an unknown flag. An unreadable settings file must give 2, and an unwritable output path must give 4.